When the folder browser dialog is resized, its controls stay at their design-time positions. The folder tree does not grow with the window, and the OK and Cancel buttons do not follow the bottom-right corner. Resizing should give the extra space to the tree and keep the buttons in the corner, the same way the app's other resizable forms behave.

Today TFolderBrowser places lTitle, lStatus, tvFolders, btnOK and btnCancel with fixed setBounds calls only. Nothing tells the controls how to respond when the client area changes. If the dialog is made larger, the tree keeps its 296×280 size and the buttons stay at y=360 while empty space opens up around them. If it is made smaller, the buttons can be cut off. The same problem is being fixed across the other forms by giving most controls toolkit anchors, so I follow that approach here instead of writing a custom resize handler.

tvFolders gets AnchorsAll, so it stretches in both directions and takes up whatever space the window gains. btnOK and btnCancel get AnchorsBottomRight, so they keep their gap from the bottom-right corner. lTitle and lStatus keep their default anchors, probably top-left. I should check whether the dialog is actually sizeable, and whether it needs a minimum size like the one TfrmCleaning now sets. A test should resize the dialog and check that the tree grows by the same amount and that both buttons keep their offsets from the right and bottom edges.